The command-line tool passes any path straight to the sheet loader, so a folder, device or pipe is read with no bound, and a pipe could be endless. The desktop open commands have their own small size limit. Both should share one file check and one size limit, with a clear message for each refusal.

Today the file commands keep a private `fileSize` that returns -1 when the path is missing or is not a regular file. `tooLarge` treats that -1, or any size over `FileCommands::MaxOpenSize`, as too large, and the existing tests pin that bound at 55,000 bytes. `openDropped` compares `fileSize` against the limit directly. The CLI's `load` calls `loadSheetFile` with no check at all.

I'll move the classification into the sheet I/O code next to `isSheetFilePath`, so the GUI and the CLI share it. It returns a four-way answer (readable, missing, not a file, too large) rather than a size with a -1 sentinel, so the CLI can word each refusal. The bound becomes one constant of 16 MiB. A size exactly at the limit stays readable, because the test is strictly greater.

`tooLarge` keeps treating everything but readable as too large. `openDropped` still refuses only the too-large case. The tests need a file of exactly the limit that opens and one byte over that is refused. `fileOfSize` should take a 64-bit size, and a missing file should keep its old message.